When the score list, the double-cannon list or the smart-mode stock list downloads fine but cannot be saved to disk (full disk, read-only folder, a file that cannot be replaced), the failure is silent, or the request is marked as if the server sent a bad answer. That sends people chasing the server. A list that arrives but cannot be written should fail its request as a local failure, with the reason and the path, and be logged. A malformed or refused answer should still be reported as the server's fault. The gains-writing call should also report when it could not write.

Today `paserSortResult` and `paserSortResultForDoublePaoHappend` return a plain bool that only says whether the text looked like a server list. Their helpers call `writePropertyList` and return true whatever happened on disk. `paserSortResultForSmartMode` and `pasrseGains_new` return nothing. So in `handDownloadSortResultiOS` a list that passed the text check counts as success even if none of its three plists were written. The only write problem it catches is the final `renameFile`, and that path calls `rejectResponse`, which blames the answer rather than this machine. The double-cannon handler has no write check at all, and the smart-mode handler ignores the outcome completely.

A bool cannot tell "not a list" apart from "a list I couldn't store", and the two must fail the request differently. So the parsers should return a small result, `ListIntake`: whether the text was a list, plus an optional write-failure message. Its truth value means "a list, and written". Exceptions or an enum could do the job, but the request code already works with `rejectResponse` and `failHere` taking text. An optional message fits that directly, and it matches how `pasrseGains_new` and the smart-mode parser can report: nothing once written, else what went wrong. On the library side the score-list writer switches to `replacePropertyList` and stops at the first file that fails. It does not keep overwriting the remaining plists after one has already failed.

In the score-list handler I build the intake only when the status is 200 and the staged bytes were read. Otherwise I use an empty intake. Only a full success followed by a successful rename returns early. Everything else removes the staged file. If the text was not a list, I keep the old `unusableListAnswer` rejection, so a bad answer is still reported the same way as before. If it was a list, the request `failHere`s with the parser's write failure. If the parser wrote everything and the rename failed, I fall back to `lastWriteFailureText(writeFailureText(target, errno))`. That means `<cerrno>` is needed, and the rename now counts as a local failure instead of a rejected answer. The double-cannon handler follows the same split. There, a list that isn't truthy always carries a write failure, so dereferencing it is sound. The smart-mode handler fails and logs only when a message comes back, so a normal answer behaves as before.

The header has to change along with this: the new return types, a note that unwritable lists fail their request as this side's failure (failedHere), and an include of the list-text header where `ListIntake` presumably lives. Callers of `pasrseGains_new` probably need a look, because they can now act on the returned message instead of dropping it. The market-report code in the other file is being reshaped around staged writes too, and its use of these parsers should be checked.

The edge cases are: a non-200 status with a body, which should be rejected and not parsed; a missing staged file, which should be rejected; a valid list whose first plist fails, where the later plists should not be attempted; and all plists written but the rename failing, where the target should be named in the failure.

Tests should pin down the following. Garbage text still yields a rejected response with the "score list" or "double-cannon list" wording. A valid list into an unwritable gains folder yields a request that failed here, not a rejected one, with the write message, and no staged file is left behind. A valid list into a writable folder still succeeds and replaces the target. The smart-mode path fails and logs only on a write error.